Closing a string that is an array item never gets the content-insensitive fast path today, even when the array never looks at its items' bytes. Arrays without uniqueItems or contains should get it too, so those items are handled as efficiently as strings elsewhere. Arrays that do inspect their items must still be handled exactly.

Right now closing_content_insensitive returns nullopt whenever the frame under the top one is a Frame::Array. It assumes an array always looks at the element it closes. That only holds for uniqueItems and contains, which need the item's bytes. A plain array with items and maxItems, or with prefixItems and items:false, only counts the element. So I'll also require byte_observers_present(state) before bailing out. This keeps the exact path for the cases that need it and doesn't disable the fast path for every array. I also need to update the header comment, which says array items are excluded without condition.

For tests, I'm adding closing cases to closing_cases. One is an array of maxLength-4 strings with maxItems 2, probed at the open quote, mid-string and on a second item. It checks that the window respects the string maximum and that item counting stays correct. Another uses prefixItems with a string then an integer and items:false, which checks that positional schemas still resolve. The last is a contains array whose const value includes a "(", which makes sure an array with an observer still goes through the exact path.